The output pin's allocator negotiation says the same thing three times. The downstream-allocator attempt and the fallback attempt each size the allocator, announce it to the peer and let it go on failure, and the release code is copied at the top and after each attempt. The two attempts have also drifted: only the first guards against a call that succeeds but yields no allocator. I want one description of an attempt that both paths use, with the same results as today, and with the fallback guarded the same way, so the paths cannot drift again.

Today DecideAllocator releases whatever allocator the caller passes in. It reads the peer's requirements and turns a zero cbAlign into 1. It then tries the peer's allocator: when GetAllocator succeeds and returns a pointer, it sizes a copy of the request with DecideBufferSize and calls NotifyAllocator with FALSE. On any failure it releases the pointer and repeats the same steps with InitAllocator. That second block passes the request itself rather than a copy, and it checks only that InitAllocator succeeded, not that the pointer is non-null. The release-and-null code appears three times.

I'll pull the release-and-null into a small file-local helper and write one attempt. The attempt takes the HRESULT of whatever obtained the allocator and treats success with a null pointer as E_FAIL. It then sizes a fresh copy of the request, notifies the peer, and releases on any failure. The function becomes two calls to it: first with GetAllocator's result, then with InitAllocator's. As before, the first attempt's error is thrown away and the fallback's error is returned. Sizing a copy on the second path changes nothing, because the request is not read again afterwards. Writing the attempt inline keeps it close to the state it uses, peer and request, so nothing has to be passed around or exposed in the class. The one real difference is on the fallback path: an InitAllocator that reports success but returns null now gives E_FAIL instead of handing a null allocator to DecideBufferSize.

Tests should pin down four cases. A peer that supplies a workable allocator is used and notified. When GetAllocator fails, or DecideBufferSize or NotifyAllocator rejects the peer's allocator, the pin falls back to its own allocator and the rejected one is released. When both attempts fail, the out pointer is null and the fallback's HRESULT comes back. The null-with-success case yields E_FAIL on either path.